The desktop build has no thread colour picker, no thread catalog viewer or manager, and no Sewing Simulator window. The host interface now requires these, but the Qt host cannot yet offer them. Without them, choosing a thread colour, opening the catalog from the Threads menu, or watching a simulation all do nothing on the desktop. The Qt host should provide all of these, matching what the core expects.

The host interface now declares pure virtuals for several windows. PickThreadColour opens the catalog viewer as a modal picker, taking a preset colour, a dropper flag and an apply callback, and returns NO_COLOUR when nothing is picked. ShowCatalogViewer and ShowCatalogManager open the two catalog windows. ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged drive the simulator window. The Qt host header lacks all of these overrides, so TQtHost stays abstract until I declare them. I will follow the existing Properties pattern: forward-declare TCatalogViewerDialog, TCatalogManagerDialog and TSimulatorWindow, and hold each one in a QPointer. The main window creates and owns the widgets and assigns them to the host, the same way it already does for Properties.

Using QPointer rather than raw pointers matters because the host outlives every widget. The implementations must check for null before use. PickThreadColour returns NO_COLOUR if no viewer exists, and the show, hide and refresh calls do nothing if their window is missing. I do not want extra headers in this header, so forward declarations are enough here and the .cpp file includes the real headers.

Tests run against the test host, not this one. A test should pin down that picks are recorded with their preset and dropper flag, that applies reach the callback before the answer, and that the simulator open state follows the mode.